Validating a scenario file reads the whole JSON document into memory as values, then turns every step into a parsed step, and only afterwards counts them. A long scenario therefore has all its steps held twice over, even though validation only reports the name, the app id and how many steps there are. The JSON reader should be able to pass on the elements of the root object's "steps" array one at a time, in order, as it reads them. Validation should then check each step and drop it, with the same errors as before.

The parser builds the full `Value` tree in `run()`, driven by an explicit stack of `Frame`s. When an array opens it reserves `count` slots, taken from the precomputed `counts_`, and every element stays in `container->array` until the document ends. Nothing can be done with an element until `run()` returns `root_`. So the scenario checks downstream (`parseSlice`, and through it file validation) always hold every step as JSON at once, and then again as `Step`s.

I want the reader to take an optional sink: a root key plus a callback. The array that is the root object's member under that key gets each element handed out as soon as the element is complete, and then the array is cleared. I am not adding a general event-style API or a second streaming parser. The loop is already iterative, so one flag on `Frame` is enough. When the array is opened I decide whether it is the sink's with `isSinkArray`. That requires a sink, exactly one open container (the root), a root that is an object, and an array that is the value of the root's last member, whose key equals `rootKey`. For that array I reserve 1 instead of `count`, so it never grows past one element. When a value finishes and the top frame is handed out, I move `array.back()` into `onElement` and clear the array. The plain `parse` passes a null sink, so its behaviour stays the same.

Edge cases: a nested "steps" must stay in the tree. So must a "steps" under an array root, and a "steps" that holds an object. The result keeps the sink's array, but empty. If the text fails after a few elements, those elements are already out. The error offset and line must match what plain `parse` reports. I will document this in the header.

Outside the parser, the header declares the sink type and the overload. The scenario code reads through the sink, checking each step as it arrives. It keeps the first step error but reports it only after the JSON and the document's own members have been judged, so the error order stays as it was. A new `checkSlice` counts steps without keeping them, and `validateFile` uses it. `failure()` re-reads the text for the error position with a sink that drops the steps. The tests should pin down the cases above, plus the scenario error order, including duplicate "steps".